An expr command whose words mix command brackets with variables loses its direct form when a variable appears after a bracket. For example, a `$x` placed after a call to a procedure sends the whole command down the slow text road every time. Users often write such expressions, so they miss the speedup for no good reason. The wanted outcome is that these forms stay direct while giving exactly the text road's results and errors. This must hold even when a bracket changes, unsets or relinks the variable, or the variable is not a plain one.

Today `stage_expr_pieces` walks the operands of a staged expr form and turns every bracket piece into a kScript operand. It keeps a `bracket` flag and returns false as soon as a kVariable follows a bracket. `expr_form` then gives up on the direct form. The reason is at run time. The staged runner reads a variable by `slot_var` and requires an OXLIN_VAR_AUTO, non-pointer value that `own_copy` can copy and that fits in `room`. Otherwise it returns -1 to fall back. That fallback is fine before any bracket has run, because nothing has happened yet. Once a bracket has run, its side effects are done, so falling back would run it a second time. The restriction existed to avoid that.

The fix is to let the runner finish the piece itself when the fast read fails after a bracket. I take the `bracket` bookkeeping out of `stage_expr_pieces` and fix the two comments. In the runner I compute whether the variable is "plain", meaning it passes the same checks as before, including the `used + n < sizeof room` bound. If it is not plain and no bracket has run (`!st.ran`), I keep returning -1, so the fallback stays as it was. If a bracket has run, I build the piece the way the text road builds its word. That way a missing variable, an array or a linked variable gives the text road's value or its error message, not one of mine.

I put that path in a separate noinline helper, `staged_variable`, so the hot loop stays small. It calls `oxlinVariableWord` into a per-piece string in `spill`, which is allocated lazily with `kMostExprPieces` entries and indexed by the piece number. The piece's text pointer then stays valid until the plan runs. An allocation failure is caught and reported through `oxlinReportException` as a memory allocation error, giving OXLIN_ERROR. A nonzero return from `oxlinVariableWord` ends the evaluation with that code. I use a separate buffer rather than `room` because `room` overflowing is one of the reasons a value is not plain.

The other choice would be to always build the word the text road's way after a bracket. That is simpler, but it costs an allocation and a string copy on every such read. Plain variables are the common case, so after a bracket they still go through `hold` and the number-stamp shortcut. I also need to check that `spill` is declared in the runner and that `kMostExprPieces` bounds `i`. `pieces` is indexed the same way, so it probably does.

In the KESMOOR_CACHE_CHECK build, every variable after a bracket goes through `staged_variable`. When the variable was plain, the build compares the fast text against the text road's word and reports a difference through `oxlinCacheMismatch`, quoting both. This checks that the plain read really agrees with the text road. The check path uses the text road's piece and skips `hold`, which is acceptable in that build.

Tests should cover a variable read after a procedure bracket that sets it, to confirm the new value is seen. They should cover one the bracket unsets, where the error must match the text road, and one the bracket turns into an array or a link. They should check that a bracket with side effects runs exactly once. Finally, a value too long for `room` after a bracket must still give the right result.